The network cost estimate prices OpenCV average pooling as if it cost the same per tap as max pooling or a convolution's multiply-add. In practice it is far slower per tap, because it reads through an int table that misses the cache on large kernels. So expensive average-pooling layers pass the operation bound when they should be refused. There is a second gap: a global average pooling layer is not charged the working memory it really keeps. The estimate should reflect both costs so oversized layers are refused.

Today `pooling` charges output values times taps for every kind of pooling. For the windowed case it records `working = w.taps` only for average pooling. The global branch returns early. It computes operations as output values times x[2]·x[3] and adds the max-index output when pooling is MAX. It never sets working memory for a global average, although OpenCV keeps an int per tap there too. So a global average over a huge input escapes the per-layer working-memory bound. On timing, the comment I want to keep records about 14 ns per tap for windowed averages and 35 ns for a large global average, against roughly 0.5 ns for a convolution multiply-add. Treating a tap as one operation undercounts by more than an order of magnitude.

I'll restructure so both branches only compute the outputs and a `taps` count, then share the accounting. Max pooling stays at output values times taps and pushes the second output. Average pooling is charged taps times a named constant of 64 operations per tap, and working memory of `taps`. I prefer a single multiplier over modelling cache behaviour by kernel size, since the bounds only need the right order of magnitude. Using `mul` for the product keeps overflow handling consistent.

The existing bound test has to change. With 64 per tap, a 7×9 average comes to 4033 operations per value and stays under 2^40 on 256×1024×1024. An 8×8 average comes to 4097 and passes the bound. A new case should pin the global average: input 16385×16384 gives 268451840 working values, over the 268435456 per-layer bound, and should be refused with that message.